The test and source files do not match what the project's formatter produces. Some lines run past the column limit, the include blocks are grouped by hand, and alignment is uneven. The code should be brought in line with the formatter's output, so that later changes carry no unrelated reformatting noise and formatting checks pass.

In this test file the gtest include sits in its own group after the system headers, split from them by blank lines. The formatter's include sorting would probably place it in the angle-bracket block next to dirent.h and sys/stat.h, in sorted order. The `dirs` table in the CleanJoinDir test is one very long line, probably over the column limit, so the formatter wraps it and aligns the braced pairs into columns. The sibling runner test has the same gtest include grouping, and other files have over-long calls and access specifiers that need the same treatment. All of them get reformatted together so the tree reaches a single consistent state.

I am not changing behaviour. The table keeps the same seven cases in the same order, and the includes are only reordered. The thing to check is that the tests still compile and pass unchanged. I also want a second formatter run to produce no further edits, which shows the output is stable.